Deriving a family's generation parameters from a file name (transformation, dimensionality, field ranks, result ranks) is a file-naming concern. It currently sits in the invariant-values evaluation code, and its test lives in the invariant-values test suite. Code that only deals with file names cannot reach it without pulling in evaluation. Move the name parsing to live with the other file-name helpers, and test it alongside them. Its behaviour must stay exactly the same.

Today `familyfromname` sits in the evaluation code next to `InvariantSet`. It strips any directory from the path. It then scans for a "rot" or "af" start, which lets a user prefix stand in front. After that it reads an optional dimensionality, the field ranks ("vect" or "a_btens"), "adifb" or "ts" when the field rank is nonzero, and finally "inv", "norm" or "a_bnorm". This parsing is the inverse of `parameterName`, which already lives in the file-names code. Keeping them apart means nobody can easily check one against the other.

I'll move the function body unchanged into the file-names source, after `copyfile`, and declare it there. The evaluation code keeps calling it through that header. Because of the move, the invariant-values test needs to include "core/file_names.h". Its table of name cases also moves into the file-names tests, since it no longer belongs with label and graph reading. The remaining assertions in `ReadsLabelsGraphsAndFamilyFromTheCommandsFiles` still exercise the family read through the commands files, so that test keeps its shape. I'd rather relocate the code than have the evaluation header re-export it. Re-exporting would keep the wrong dependency direction.

The moved test must pin the same cases as before. These are a directory path, a bare "afinv6", a prefixed 3D vector name with "adifb" and "hmg"/"irred" suffixes, the mixed 3D2D and 2D3D forms, and a non-family name that returns false. With both functions in one place, I can also add a round-trip test. It would build every family that `testparameters` accepts, with prefix and suffix-adding options set, and check that `familyfromname(parameterName(p))` recovers the transformation, dimensionality, ranks and independence.